Restoring a file from the image pool reads each chunk-index record twice. It is read once when the file's chunks are resolved to their final offsets, and again when each chunk's data is read. For files with many chunks this doubles the chunk-index reads on the restore path, and the work is wasted because nothing in the record changes between the two reads. The restore read should reuse what was already learned about a record that cites nothing. Restored data, error reporting, and behaviour after a reload or a settings change must stay exactly as they are.

Today queryFinalChunkIndexOffset calls chunkIndex.getChunkIndexInfo for a record and returns either its citeOffset or the offset itself. It then throws the record away. Later, RestoreRead calls chunkIndex.getBucketInfo on that same offset to get the bucket id and bucket index offset. For a record that cites nothing, the second lookup fetches data the first one already had in hand, namely record.bucketId and record.bucketOffset. That repeated work is the cost to remove.

I want a small fixed table of references kept on the Pool. It is a vector of ChunkRef entries holding the offset, bucketId and bucketIndexOffset, with kChunkRefSlots slots. The table is allocated lazily on first use, and each offset picks its slot by a hash, key xor key shifted right by 12, modulo the slot count. Records sit close together, so neighbours spread across slots. A slot keeps only the most recent offset that hashed to it, and a hit requires an exact offset match. A collision just evicts the old entry and falls back to getBucketInfo. I prefer this over an unbounded map because it caps memory and needs no eviction policy. I also prefer it over caching inside chunkIndex, which would affect every caller. RestoreRead gets its values through a new bucketRefOf. A hit in queryFinalChunkIndexOffset can return the offset directly, because only non-cite records are ever stored.

There are edge cases. Cite records are never stored, because their final offset lies elsewhere. A record with a negative bucketId or bucketOffset is not stored either. Its offset is still returned, so the later getBucketInfo in RestoreRead reports the bad reference through its usual error path. Failed lookups store nothing. The cached data goes stale when the pool is freed or the setting changes, since the chunk index may then point at another folder or path mapping. So FreeAll and saveSetting both call forgetChunkRefs, which clears the vector and releases its memory. I still need to check whether other paths, such as Load or anything that rewrites the chunk index, also need to clear the table.

Tests should check four things. A restore of a multi-chunk file gives identical bytes. Cite chunks still resolve to their citeOffset. Two offsets that collide in one slot both restore correctly. After saveSetting or FreeAll followed by a reload, no stale bucket reference is used. A damaged record with a negative bucket field should still produce the existing error from RestoreRead.